Every benchmark program carries its own copy of the same interpreter start-up routine. The copies differ only in the workspace size and, in one case, the startup flags. Any change to how the interpreter starts must therefore be repeated in each file, and the copies can drift apart. The benchmarks should share a single start-up path.

Right now this file defines a local Start() in its anonymous namespace. It sets Startup().startupFlags to 0, obtains kMainSpace with 1024u << 20 bytes, switches to it, and calls InitialiseHeap() and InitialiseModules(). The other benchmark programs have nearly identical copies. Two ask for a different size (1536ull << 20 and 256u << 20), and one sets kFlagDisplayResults so that ⎕← output shows up. I am putting a single StartInterpreter(bytes, startupFlags = 0) in the shared bench header and having each main() call it. Size and flags become parameters, so no caller loses anything it configures today. I considered one fixed size, but that would change what these benchmarks measure.

The header now has to include the aplmain and memory1 headers that declare these calls. Each benchmark should be checked to confirm it still includes that header. Here the call must stay at 1024u << 20 with the default flags, so behaviour does not change. The test is that every benchmark still builds, starts, and prints the same results as before. The fib/for-loop one still needs its display flag.